The sources and tests do not follow one layout. Some lines run much longer than the rest. Short `if` and `for` bodies, and even small functions, sit on the same line as their condition in some places and on their own line in others. This makes the code harder to read side by side and review diffs noisy whenever someone's editor reformats a line they touched. I want the whole tree brought to one consistent formatting style, with long lines wrapped and statement bodies on their own lines. Nothing about behaviour should change.

Right now the test file crams several things onto single lines. `nearBlack` is a one-line function. `hasColour` returns from inside a same-line `if`. The `tilePixel` lambda computes its index in one very long expression, and the loop over sample `QPoint`s breaks its list at an arbitrary spot. Several `QCOMPARE` and `QVERIFY` calls also run well past the width of everything around them. The other sources have the same habits: same-line `if (...) return false;` and `__builtin_trap()` guards, same-line loop bodies in `put32` and in the tiling loop of `BackgroundDialog::paintEvent`, and a long `std::make_unique<Program>` call. No single rule governs any of this, which is probably why it drifted.

I would rather apply one formatter configuration across the whole project than hand-edit the worst lines. Fixing only the lines that look bad now would leave the next edit free to reintroduce the mismatch. A mechanical pass gives a layout that anyone can reproduce. The rules I want are a fixed column limit, no short `if` statements, loops or functions collapsed onto one line, and continuation lines aligned under the open parenthesis or the operator they follow. That explains why the wrapped `QCOMPARE` arguments line up under the first argument, and why the `tilePixel` index breaks after the `+`. The project's formatter settings still need a look so the result matches what contributors will run locally.

The main risk is a formatting pass that silently changes meaning, so I'll watch the brace-less bodies. Moving a `QCOMPARE`, `QVERIFY` or `return` onto its own line under an `if` keeps it the single controlled statement, as long as the test macros expand to one statement, which Qt's do. The table of picture sizes in the image test gets re-flowed into rows of four. I'll check that every entry survives, including the lone final `{165, 96, 96}`. String literals such as the protect-now message must not be split or altered. The tests and sources in every other module should be swept in the same pass rather than left in the old style.

No behaviour changes, so I won't add a new test. The existing unit tests, the widget tests and the fuzz target should build and pass exactly as before, and that is what confirms the pass was purely cosmetic. It would also be worth a check that re-running the formatter over the tree produces no further changes. That would keep the layout from drifting again.